When the process is killed while writing a memory-mapped journal, the file can end with a run of zero bytes after the last written data. Reading such a journal should still recover every whole record before the zeros. It should treat a record cut off before the zeros as an interrupted tail, not as a failure or a foreign file.

The table-driven test in JournalTest, AJournalIsReadUpToItsLastWholeRecord, already covers a crash in the middle of a record. That gives JournalReadFailure::None, one record, and the truncated-tail flag set. A header cut short is reported as NotAJournal. A mapped journal killed mid-run looks different: the file keeps its preallocated length, so after the real data there are NUL bytes instead of end-of-file. The reader probably treats those zeros as a malformed record, or as the start of one. I need it to see trailing zeros as the end of the data.

Two cases pin this down, each with nine NUL bytes of padding. The first is header plus a whole record plus zeros. It should read one record with no truncation flag, because nothing real was lost. The second is header plus the first 30 bytes of a record plus zeros. It should read zero records with the flag set, just like the plain mid-record crash. The reader change itself lives elsewhere and still needs a look to confirm how it detects the zero run.